Exceptions thrown while the toolbar handles Qt events currently escape into Qt's event dispatch. This covers mouse press, release, move and double-click, resize, and the check and tip timer ticks. Qt cannot carry an exception through its loop, so a failure in a handler or an event sink can bring the host down. Each of these entry points should catch any failure, report it through the component's usual event-error reporting under the name of the procedure involved, and return. Separately, a double click's second release should not be left affected by a stale click-suppression flag.

Right now mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, resizeEvent and the two QTimer lambdas call straight into the step functions and Raise. A throw from a sink or from the internals goes straight back into Qt. I want a single wrapper in the class: a noexcept template that runs a callable. It catches std::exception, and anything else becomes a runtime_error whose text is "unknown failure". It then hands the error to a ReportGuarded member, which calls the existing ReportEventError with DesignMode() and the procedure name. ReportGuarded wraps that in its own catch-all, because nothing is left to report to after that. The labels are "MouseDown", "MouseUp", "MouseMove", "DblClick", "Resize", "tmrCheck" and "tmrTip". A template in the header is lighter than writing try/catch by hand in seven places, and it keeps the names consistent.

The double-click handler currently forwards non-left buttons to mousePressEvent. If mousePressEvent is guarded too, that path would go through two guards, and the error would be labelled "MouseDown" instead of "DblClick". So I'm moving the press body into PressSteps and the release body into ReleaseSteps. The double-click path calls PressSteps directly. In PressSteps I'm also clearing suppressNextClick_, because a double click's second release clicks the button without any surface click to use up that flag. I'm also declaring the key-table function ControlKeys as a friend, with a forward-declared ControlKeySpec. The four Read/Write*Keys members move out to that table, and the persist source file needs to be updated to match.

Tests should throw from a sink during Click, Resize and a timer tick, check that the error is reported with the right procedure name, and check that nothing escapes. The stored-file round-trip test moves into the persist test file.